Parsing a watch speed currently relies on a floating-point conversion from the standard library that some toolchains probably lack or implement differently. Speeds should parse everywhere, with no locale involved, and give the same double for the same text on every platform.

Today `parseSpeed` checks the text's shape and range. It rejects a whole part of more than two digits, above "16", or "16" with a fraction, and a value below one whose fraction is under "25". It then passes the whole text to `std::from_chars` in fixed form and ignores the result code. Floating-point `from_chars` is probably missing or uneven in some standard libraries. I want the number built by hand instead of through a locale-dependent call like `strtod` or a stream. So I gather the whole and fraction digits into one `uint64_t` and divide once by a power of ten, which gives a single correctly rounded result that matches on every platform. Once `<charconv>` is unused, I can drop it.

The fraction is cut to 14 places, since a pace cannot show more. The range checks keep the whole part at two digits at most. That keeps the integer well below 2^53, and 10^14 is exact in a double. Extra places are truncated rather than rounded, which I accept. Tests should pin "0.25", "16", "1.5", and a long fraction, and compare each result exactly with the expected double.